The HyperText label link assumes the desktop's open call gives its answer on the spot. Where the desktop handler reports success or failure later, through the event loop, the label must still take the visited colour on success, or show the right error message on failure.

Today onLabelClicked returns a bool. It calls openUrlWithDesktop and uses its return value on the spot. On true it sets visited_ and the visited colour. On false it shows "Could not start e-mail program!" or "Could not start browser!", picking one by isMailTarget(target). That only works if the opener knows the outcome right away. The helper now takes a context object and a callback, so the result may arrive later. I make onLabelClicked return void and move the outcome into a private opened(bool ok, bool mail).

I work out the mail flag before the call and capture it. I could read the label text again in the callback, but the text may have changed by then. Passing this as context ties the callback to the HyperText's lifetime. The label can still be gone, so opened checks mlblTarget again. Callers that used the bool return need a look. A test should check both timings, at once and deferred: success sets the visited colour, and failure picks the right message.